A few lines in the graph window and related code, such as the tooltip on the function-hide field, run past the project's line-length limit, and a header include is out of alphabetical order. Bring them back in line with the formatting style so the formatter check passes and later diffs stay clean.

In GraphWindow's constructor, the setToolTip call on hideEdit holds a long Japanese QStringLiteral explaining the wildcard syntax (* matches any string, ? matches one character, space-separated patterns). Together with the call it runs well past the column limit the rest of the file follows. I want no change in behaviour, so the tooltip text stays character-for-character the same. Splitting the string literal would make the message harder to grep and translate. Instead I move the literal onto its own continuation line after the open parenthesis, which is how the formatter breaks such calls.

The same cleanup is probably worth doing in the files changed with it. There the path-search truncation note and the benchmark printf call and report call get rewrapped, and the QAction include moves into sorted order. None of that changes any output. There is no logic to test. The check that matters is that the formatter now leaves these files untouched and that the build still compiles.